Any merge or grep that has a handler attached first copies the whole string being matched, so that a handler can reassign the object's text while the walk is running. On large texts that copy is a real cost. The walk should stay correct when the text is reassigned, without copying the text up front.

Today MergeWithStep and GrepText take the text as a const std::string&. When a step is present, each makes a private copy, merged or copy, before walking. The reason is that a OnMerging or OnGrepping handler may assign StringToMatch, and without the copy the walk would be left looking at freed or changed text. I am turning the settings' StringToMatch into a shared text type. Get() gives the current string, and Share() hands out a shared_ptr<const std::string>. A walker can hold that pointer for the whole walk, and reassigning the text probably swaps in a new buffer rather than changing the one being walked. The helpers then take the held pointer and walk *held directly, with no copy.

In this file, MergeWithHandler passes StringToMatch.Share(). Plain Merge has no handler and never walks with a step, so it only needs Get(). The other classes and the getters need the same split between Get() and Share(). A test should pin down that a handler which assigns the text mid-merge or mid-grep still gets results from the original text, and that the new text is in place afterwards.